When a pen is pulled out, its stale mount keeps its device number and cached files can still be read. So the presence check can report the pen as still there, and a backup can carry on as though nothing happened. The app should notice a pulled pen at once by checking whether the pen's block device still exists in the system. This behaviour needs a test.

The presence check in PenSession is currently satisfied by an unplug flag and a look at the identity files on the volume. After a pull, though, the mount stays behind with the same st_dev, and cached pages still answer reads. What does vanish right away is the device's entry under /sys/dev/block as major:minor. I am adding a small helper that takes a device number and a sysfs root, builds that path and stats it. The root is a parameter defaulting to /sys so a test can point it at a temporary directory. The session only uses this check when the identity has a nonzero device that exists at the moment the presence check is built. A folder standing in for a pen never had a block device, and it must not be reported as gone.

In this test file I pin down the helper alone. I create dev/block/8:16 under a QTemporaryDir and check three things: 8:16 is found, 8:32 is not, and 8:16 is reported missing once the directory is removed. makedev needs sys/sysmacros.h. The backup-side handling of a failed read gets its own test elsewhere.